The ELF classification test only checks a header that lacks the 0x7F byte entirely, which shifts every byte and is a weak probe. It should also reject headers where exactly one magic byte is wrong, such as the first or last, so that a partial magic comparison would be caught.

The ClassifiesByMagicAndType table has a single negative magic case, "ELF without 0x7F", built from 'E','L','F',0. That shifts every byte, so all four magic positions mismatch at once. A classifier that compares only some of the magic bytes, or skips the first one, would still return NotElf for it. The case does little to show that all four bytes are really checked.

I'll replace it with two targeted cases, each wrong in exactly one position: 0x7E in place of 0x7F, and a lowercase 'f' in place of 'F'. Both keep the type bytes at 0x02, 0x00, the same as the valid "executable" row, so any rejection has to come from the magic check and not from the type. Covering both ends catches a comparison that is off by one at either bound. Both rows expect ExecKind::NotElf. The "17 bytes" and "empty" length cases stay as they are. The classifier itself probably needs no change, but I'll confirm it compares all four magic bytes.